When a connection is closed without a single byte of reply (a proxy with nothing behind it, or a service that has gone away), the failure is reported as a generic transport failure. So the run never counts it as the service not answering and keeps asking. It should be recognised as "no answer" and end the run like refused or timed-out connections do. Resets mid-body should still count as an answer.

Right now HiddenBrowser::DescribeTransferFailure sends CURLE_GOT_NOTHING into the generic path, so the "closed without answer" case ends up as FetchFailure::Transport. That is the same class as a reset in the middle of the body. ServiceNeverAnswered only checks for Refused, Unreachable and Timeout, so a dead proxy never adds to the no-answer series. I am giving "closed with nothing" its own FetchFailure::NoReply. I keep curl's error text as the detail, and DescribeFailure falls back to "closed without an answer" when that text is empty.

Reset mid-body has to stay Transport, because bytes did arrive. In failedTransferGivesEmptyPage the "--close" row now expects NoReply. The detail check has to treat NoReply like Transport, meaning the detail is not empty. The "reset mid-body" row still expects Transport.

In the batch tests, NoReply goes into the dead-service rows, both alone and mixed with other no-answer failures.